The Draco end-to-end test runs the external tile validator only when TILE_CHECKS_DIR is set. It spawns node on check-tileset.mjs for each converted model and greps the report text. When the variable is unset, the validation is skipped without notice, and each model pays for its own node process. The other end-to-end and hostile-input tests work the same way. I want every converted tileset handed to the shared external checks, so that no setup can quietly drop the validation. Large trees of alike tiles, such as the spider, should be checked on a sample of their tiles.

Right now the test reads TILE_CHECKS_DIR once. For each case it converts the model, counts the .b3dm files and expects at least one. If the variable is empty it stops there. Otherwise it runs node with check-tileset.mjs using --require-box --content --max=0. It expects exit status 0 and the line "content files validated: N, with errors: 0", with N matching its own tile count, and it expects no "decoded bounds exceed" in the report. So the Draco-specific part, decoded positions held against the accessor bounds, only runs on machines where that variable happens to be set. The test name promises that every tile passes the checks, but it usually does not check that.

The other test files are moving to one mechanism. Tests call tilechecks::handOverTileset with a tileset path and a TileContent choice, and the checking happens in tile_checks_test.cpp, probably in one process for everything handed over. I will follow that instead of keeping a local node spawn. Keeping one would bring back the env-var skip and the brittle substring matching on report text. The header comment should point readers to tile_checks_test.cpp. The test name should describe what it still asserts directly: each model converts and has its meshes encoded.

Each Case gets a TileContent field. The sample and the nearly flat EPSG:4547 model use All. The flat model is the reason this test exists: each of its tiles quantises its own height range, so every tile has to be decoded and checked. The spider uses Sample, as in the plain end-to-end test, because its tree is large and its tiles are alike. The input lambdas do not change, and the spider case still returns an empty json when the assimp model is missing. I should check that the loop still skips on a null input before the handover, so that no tileset path is handed over for a case that never ran.

The local assertions remain: the conversion succeeds and at least one b3dm is written. After that, the handover is unconditional. What must hold afterwards is that the flat model's tiles are all decoded and validated, with no decoded bounds outside the accessor bounds. That now depends on the shared checks reporting the bounds failure the same way. I should probably confirm that their per-tileset result still catches "decoded bounds exceed" as an error, so nothing is lost in the move.